Parallel zip runs are slower than they should be on real trees: a few large files mixed with thousands of small ones. The writer blocks on the oldest entry, so a big file at the head of the queue leaves most workers idle. A big file near the end of the list becomes a long single-threaded tail. Each waiting entry also holds its own temporary file or page of memory. The run should keep every worker busy without changing what the archive contains. Events must still come in archive order, skipped files must not count towards progress, and a file changed mid-run must be stored as it is at its turn.

Today the writer hands each file to the pool and then waits on the oldest job, copying it when it finishes. The only pool calls it has are Submit and Wait. A TZipJob is built from the budget and a spill directory, so every buffer that overflows opens its own temporary file. One per-thread bound of jobs covers both open source files and entries waiting between OnStartZip and OnEndZip. When a large file sits at the head of the queue, that bound fills quickly and the other workers starve. A large file late in FilesList cannot start before its turn, so it runs alone at the end.

I want to separate the two bounds. The pool counts jobs submitted with their source open and not yet done (holdsFile, unfinished_). It exposes Done, Unfinished and WaitForRoom, which ticks like Wait. That lets the writer drain finished entries between files and block only when it must. Waiting entries get their own much larger limit, held down by the budget and one shared TSpillFile per run. TZipJob then takes a TSpillFile& instead of a directory.

For the tail problem I considered reordering the list by size. That would move OnStartZip and change the archive order, which the single-threaded behaviour forbids. Instead the big files gathered earlier are started first as early jobs. The worker opens the file by name itself (OpenEarly, with source left empty) and records a TFileIdentity: device, inode, size and modification time in nanoseconds. At the file's turn the writer opens the file and raises the events as usual. It takes the early job only if IdentityOf its descriptor matches and the settings equal those the job used. Otherwise it compresses the file itself. Runs with a password start nothing early, because their random bytes must be drawn in order.

Progress is the subtle part. Bytes an early worker reads must not appear until the writer takes the job, since a file skipped at its turn is not part of the run. CountRead and Credit share a small mutex and a credited_ flag. The worker adds to the total only once the job is credited. Credit adds whatever was read so far and flips the flag, so a read racing with Credit is counted exactly once. MarkEarly clears the flag; ordinary jobs start credited. I still need to check how holdsFile applies to early jobs, whose file is opened by the worker rather than submitted open. I also need to check how an early job's open error reaches the writer, or whether the writer simply falls back.

Tests should check several things. The archive bytes must match a single-threaded run, including with a big file first and last. The progress total must exclude a big file that the handler skips. A big file modified between its early start and its turn must be stored with its new content. Password runs must be unchanged. Many small waiting entries must share one spill file without each holding a fixed minimum of memory.